The storage engine and its disk backends each declare a private source-tag string and pass it into every bug-check. The storage engine file also wraps this in its own local EBUG_ON macro. The result is one extra argument or one local alias per file, repeated across the engine, block disk, pmem cache and memory disk code. Assertions should be written the same way everywhere, with the project-wide RUK_BUG_ON and no per-file tag. Separately, storage_abort sets its error with a bare -19, and this should use the named RUK_ERR_STOPPING code so the intent is readable.

Right now this file declares `src = "stor_eng"` in its anonymous namespace and defines EBUG_ON(cond) as STOR_BUG_ON(src, cond). Every invariant check goes through that macro. These include the header-size and EVP context checks in stor_get_checksum, the zone_size check in stor_create, the zoned/append-only consistency check in open_info, the buffer-size bounds in fill_superblock, the slot and page-count bounds in save_sb, and the worker-creation check in start_worker_locked. Nothing else in the file uses `src`, so the name is only there to feed the assertion macro.

The need is consistency, not a bug. The block disk, pmem cache and mem disk files each carry the same `src[]` tag and call STOR_BUG_ON(src, …) directly. This file goes one step further and hides that behind a private macro. I want all of them to call RUK_BUG_ON(cond) with no tag argument. A reader then sees the same assertion spelling in every storage file, and nobody has to keep a tag string in sync with a file name. I'm assuming RUK_BUG_ON is available wherever these files already include the ruk headers. That should be confirmed, along with whether it reports the location itself, probably through file and line, so dropping the tag loses nothing.

I considered a smaller step: keep EBUG_ON and just redirect it to RUK_BUG_ON. That leaves a local alias that exists only in this file, which is exactly the inconsistency I'm trying to remove. So I'll delete both the `src` constant and the `#define EBUG_ON`, and write RUK_BUG_ON at each call site. The conditions must stay exactly as they are. Examples are `hdr->size < sizeof(stor_meta_header)`, `!ok || len != 64`, `u64(data_offset) + sizeof(stor_info) + img_size > S`, `body_pages + 1 > info.zone_size - 32`, and the halved variant for single-zone layouts. This is purely a spelling change, and no check gets looser or tighter.

The same pass fixes storage_abort, which calls set_err_locked(e, -19). The bare number hides what it means. Replacing it with -RUK_ERR_STOPPING states the intent, but only if RUK_ERR_STOPPING really is 19. Otherwise the error value reported to callers changes. I need to check the definition before committing. Code that compares against the stored error may expect the numeric value, and it will keep working only if the two are equal.

A few edge cases are worth a glance. The conditions with side effects, such as d->is_append_only(d, 0) inside the checks in open_info and save_sb, still get evaluated as long as RUK_BUG_ON evaluates its argument the same way STOR_BUG_ON does, even in a release build. If RUK_BUG_ON compiles out its condition in some configuration, those calls would stop happening. They look like pure queries, so that is probably harmless, but I should confirm how the macro behaves. I also need to make sure nothing else in this file still refers to `src`. The local `n = "stor_open"` in open_info is a separate logging name and stays.

Beyond this file, the other backends get the same treatment. Once the last caller is gone, the STOR_BUG_ON macro itself may be removable, which I'll check project-wide. For tests, the existing suites should pass unchanged, since behaviour is identical. A focused test could still pin down two things: storage_abort leaves the engine with error -RUK_ERR_STOPPING, and a deliberately violated invariant still trips the bug check, in builds where that can be observed.